Inside a text window, Ctrl+S does not save that window's text. The main window's Save grabs the key and acts on the crystal document instead, and other keyed commands in the text window's menus can be taken the same way. If writing the file fails, a plain information box says only "File write failed", without the file name. When the program exits, it needs a way to ask each unsaved text window "save changes?" ahead of time. The window must not then ask a second time when it actually closes, and pressing Escape at that question must count as cancel.

Today the menu commands are built by a free helper, addCommand, in the anonymous namespace. It attaches a key with Qt::WidgetWithChildrenShortcut, and Save is given no key at all; only Print and the Edit commands carry one. The text window sits under the main window, which has its own Save shortcut. So a Ctrl+S typed into the editor reaches the window-wide shortcut and saves the crystal document, not the text. Simply giving Save a key with the current context would probably leave two shortcuts competing for the same sequence, which is not reliable either.

The surest way to make the text window win is to catch the key before the shortcut system resolves it. I will install an event filter on editor_. It will look at ShortcutOverride and KeyPress events and compare each against the keyed actions I collect in a new keyed_ list. A small matches() helper compares the pressed key combination with the action's shortcut, and an empty shortcut never matches. Accepting the ShortcutOverride tells Qt the editor wants the key itself, so no application shortcut fires; on the following KeyPress I trigger the action and eat the event. Disabled actions are skipped, so their keys fall through as before. The actions' own context becomes Qt::WidgetShortcut, which should keep them from firing through Qt's shortcut map; the filter then does the dispatch. addCommand has to become a member so it can fill keyed_. With that in place Save gets QKeySequence::Save, and Print and the Edit keys get the same precedence for free.

Next, the write failure. writeTo shows QMessageBox::information titled "Tessera" with "File write failed". That is the wrong severity and says nothing about which file failed. It becomes a warning titled "Tessera - Save" and appends the path.

Then closing. closeEvent currently asks the save question itself and ignores the event on Cancel or on a failed save. To let the exit path ask every text window before anything closes, I am splitting the question out into confirmClose(). It returns false on Cancel, on Escape (handled explicitly alongside Cancel), or when the chosen save fails. On success it sets closeAnswered_, and if the flag is already set it returns true straight away. closeEvent then takes the flag with std::exchange: if it was set, the close is accepted without a second question; otherwise it asks through confirmClose. Either way the flag ends up cleared, so a later close asks again.

One edge case matters. confirmClose can succeed on this window while the close as a whole is abandoned, for example because another window was cancelled. The stale answer must not let a later close skip the question, so I am adding forgetCloseAnswer() in the header for the caller to undo it. The main window's exit code will need a look to call confirmClose on each text window and forgetCloseAnswer when it backs out. The header also needs declarations for QAction, QMenu and QList, plus the eventFilter override.

Tests should check several things. Ctrl+S with focus in a report editor writes the text file and leaves the crystal document's state alone. A key whose action is disabled is not swallowed. After confirmClose answers Yes or No, closing the window shows no second question. Cancel or Escape keeps the window open. After forgetCloseAnswer, the question comes back. A failed write produces the warning that names the path.